The app registers the deep-link and single-instance features only as named placeholders, so opening one of its URLs does nothing. A link that starts the app, and any link that arrives while it is running, should be routed into the app.

Right now setup_app creates the tray, registers global shortcuts and optionally opens devtools, and nothing in it looks at deep links. In configure_framework, "deep-link" and "single-instance" are bare NamedComponent entries, so no URL ever reaches app code. I'm replacing them with the real framework::DeepLink plugin and a framework::SingleInstance that calls handle_second_instance. In setup I handle two paths. First, the link the process was launched with: I read it from the DeepLink component's current() and pass it to handle_deep_link. Second, later URLs: I listen for kNewUrlEvent and forward them to handle_new_url_event.

The listener captures app.weak() rather than a reference, so an event arriving during teardown becomes a no-op. The component lookup is null-checked, so setup still works if the plugin is absent. The handlers live in the deep_links source, which still needs writing. Tests should cover three cases: a launch URL is handled once, a later event is dispatched, and a missing component is tolerated.